The player code (the frame painter and its tests, the siege tests, the window program and the headless renderer) calls the replay-line builders and the 8x8 glyph table as if they belonged to the player. They don't: they are part of the replay format and font, and are shared with other code. The player should refer to them as replay-side helpers, so that it is clear who owns them and other code can use them without clashing names. Rendering, parsing and every test expectation must stay exactly as they are.

In the player sources, which sit in obleg::player, the code uses replayFighterLine, replayEventLine, replayHealLine and glyphs8x8 without any qualifier. The tests use the three line builders to put together sample replay text, such as smallSiege, which builds three fighters and a run of events, or the fighter, event and heal helpers in the siege tests. The painter tests, the window program and runHeadless pass glyphs8x8() to the Canvas constructor. The painter test that checks Polish letters also reads glyphs8x8() directly and compares each bit of a glyph row with the drawn pixels. Nothing in this code belongs to the player, but the bare names make it look as if it does.

I will have the player name these helpers through a replay qualifier at every call site. The other way would be a using-declaration in each player file, which keeps the calls short. That hides the same ownership again and lets names from both sides mix in one scope, so I prefer the explicit replay:: at each use. The calls are few, the arguments stay the same, and the longer lines only need their continuation indentation checked. I still need to confirm that replay:: from inside obleg::player resolves to the intended namespace, probably obleg::replay, and does not find some closer name.

Behaviour must not move at all. smallSiege still builds the same text, including the non-ASCII nick and weapon bytes. The Canvas still gets the same glyph table at kScreenWidth by kScreenHeight. The existing tests are the real check. The glyph-comparison test should still find every set bit drawn in white and every clear bit left as kBackground. The heal-line test should still show that heal lines do not change numbering. Other call sites, such as the replay writer or further tools, still need a search, so that no unqualified use is left behind to break the build.